When the application runs in another language, the code grid's column headings still come out in the core's English ("LADDER CODE", "LOCATION", "###"). These headings should pass through the translation catalogues, like the rest of an open program's core texts, so a translated user interface stays consistent.

Today CodeGridModel::headerData reads the heading text from m_grid for both orientations and hands it straight to shownText, so nothing is ever translated. The horizontal headings are the core's fixed labels, row zero of the grid, and they belong in a catalogue. The vertical headings come from column zero of each row and are shown as they are. I split on orientation. Horizontal headings go through uiLabel with the "Grid" context, the same helper the names, trace and ladder windows now use for core strings with their own contexts. Vertical headings keep going through shownText, because I don't want to push row content through a translator. Non-display roles still return an empty variant.

The test runs under a bracketing translator with a guard. It checks that headerData for sections 0, 1 and 2 in the horizontal orientation gives "[LADDER CODE]", "[LOCATION]" and "[###]". The same test also covers the Names refusals and the window title.